When a question or error message box is open in the window, closing the window from the desktop does nothing, because the system drops a close request for a window under a modal dialog. The program then hangs waiting in the box. Questions and messages should behave like the file dialogs already do. A desktop close should end them, with a question counted as answered No, and the window should take no input while they are open.

Today Imports::ChooseFile works around the modal-close problem for file dialogs on its own. It makes the QFileDialog non-modal, runs a local QEventLoop until QDialog::finished, and keeps the result. It also holds a FileDialog claim, so BlockedInput swallows input, and closeEvent rejects visible QFileDialog children. Questions and errors still go through QMessageBox::question and QMessageBox::warning. Those are modal, so a close from the desktop is lost while one is open. I want to move that event-loop sequence into a free function, RunBeside(QDialog&), next to BusyState. ChooseFile, AskQuestion and ShowError can then share it rather than each copying it.

Around it, the FileDialog kind becomes Beside, and Ask and ShowError take that claim so input is blocked. closeEvent then rejects any visible QDialog child, not just file dialogs. The connection has to be disconnected after loop.exec() returns, because file dialogs are reused. A test should check two things. A desktop close while Ask is open returns false, and the window then closes. Clicks on the window are also ignored while the message is shown.